Lua scripts can read and write an element's node properties such as innerHTML, but `element.style` does not behave like the DOM's inline style object. Scripts should be able to write `p.style.color = 'red'` and read `p.style.color` back, just as they would in page JavaScript.

Right now, `NodeGet` treats every key the same way. It evaluates a generic JavaScript lookup on the node and pushes back whatever it finds. For `style`, that means a CSSStyleDeclaration goes through the generic path, so the result is probably a copy, or something the script cannot set further. Either way, an assignment like `p.style.color = 'red'` never reaches the page. I'll special-case the `style` key in `NodeGet` and return a small proxy table. It stores the element's `place` and has a metatable whose `__index` and `__newindex` run `n.style[key]` reads and writes through the existing `Run` helper. I prefer this to serializing the whole style object, because every access stays live against the page. The key and value go in as JSON literals, so odd property names cannot break the script. If a value cannot be converted to JSON, the setter should raise an API error that names `style.<key>`. The header needs declarations for the new static helpers.

The test should set `p.style.color` and then read it back both ways. Reading `p.style.color` gives the inline value `red`. Reading `p:styles().color` gives the computed `rgb(255, 0, 0)`, which shows the write really landed in the page.